The broker header and the sources around it are wrapped by hand at a narrow width. Their trailing comments sit in ragged columns, and the small enums are squeezed onto one line. Long declarations such as ShowMessageByCode and QueryMaxSeq break at different points in the header and in the matching definitions. The result is noisy reviews and hard-to-compare signatures. The code should follow one consistent formatting style across the header and its related sources, with nothing in behaviour, names or the public interface changing, so that later edits only show real changes.

Right now the TBrokers header is wrapped at a narrow width by hand. ShowMessageByCode puts codePage and args on a continuation line. QueryMaxSeq pushes prefix onto its own line. The TBrokerService and TSubmitJobKind enums each sit on one line. The member comments after ProgramId, SysValues, LookupService, BodyRequired and the TLookupOptions fields start in several different columns, because the longer names push some of them out. None of this is wrong for the compiler. It just reads inconsistently and changes shape whenever someone touches a line.

I think the root cause is that no single style is applied to these files, so each file reflects whoever edited it last. The sources that go with this header show the same drift. The AttachServices loop, CallServer's argument list, ValidatorCall's signature, GetProgramName's SQL call and the THostManager DefineProperty calls are all wrapped at the narrower width. An include block in the dialog source is not sorted, with the widgets header before the dialogs header.

I could hand-tidy just the comment columns in this header. But that would leave the wider problem in place and invite the same drift again. Instead I want to run the project formatter at its wider limit over the header and the sources that share its declarations. That way the header declaration of ShowMessageByCode and its definition in the dialog source each wrap onto one continuation line. In the definition that line holds the parameters that follow abortOnCancel, but in the header it holds only args. The enums go one enumerator per line with unchanged values. The trailing comments get aligned to one column per block. Short signatures such as QueryMaxSeq fit on one line. Empty catch bodies collapse to a pair of braces. DefineProperty calls that take both a getter and a setter lambda get broken after the opening parenthesis.

The risks are small but real. Every token has to survive untouched. In particular, the comment text on ApprovalSetting5 contains the "§" character, and the file's encoding must be kept so that character is not mangled. The convenience overload of ShowMessageByCode, which forwards with 2, false and 936, must keep its body exactly. The enum values 1, 2 and 3 and the default of 15 for ServiceFlags must not move. Sorting includes is only acceptable if no header in that block depends on being included before another. That needs a quick look for the widgets and dialogs headers, but a successful build should confirm it.

The other files I expect to reformat are the broker implementation, the data module that builds the Connect parameters, the host manager constructor and the dialog source. That is enough to keep the header and its definitions consistent in one pass. Other sources in the project may also need the same treatment. I leave that open rather than claim the whole tree is clean.

For verification, the key point is that nothing changes except whitespace, line breaks and include order. A token-level comparison that ignores whitespace should come out empty apart from the reordered includes. The project should build and its existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the result is stable. That second run also makes it a fair baseline for later changes.